Playlists longer than 32,767 songs don't work properly. Starting a playlist from file quietly truncates it. Playing in order stops instead of moving past position 32,767, and shuffle never reaches songs beyond that point. A long list should play, step back and shuffle over every position it contains, and none of its songs should be dropped.

Today the sequencer holds song positions in 16 bits. `lastPick_`, `LastPick()` and `failedInRow_` all use int16. `advanceTo` stops playback for any index above the int16 maximum. `shuffle` caps the song count at that same maximum before drawing. `giveUpAfterFailure` clamps the count too. Separately, `startPlaylist` cuts the list with `mid(0, kMaxSongs)`. The real limit is the 16-bit position type. The counters for songs since time and news are a different thing: they legitimately stay 16-bit and saturate. So I'll rename the shared constant to make clear it only bounds those counts. I'll widen positions to int32 and drop the caps and the truncation, rather than raising a cap. The playlist's own index setter probably needs the same widening, and that needs a look.

With a 40,000-song list, a draw just below 1 times `songs` plus 1 can round up to `songs + 1` in floating point. I'll clamp the pick to `songs`. The test should pin down several things. Ending song 32,767 should move to 32,768. Going back from the first song should wrap to the last. The shuffle draws 0.0, 0.99999, 0.5, 0.9 and `nextafter(1.0, 0.0)` should land on 1, the last song, 20001 and 36001. Each pick must differ from the one before it.